The same write-everything-then-fsync loop, with its retry on EINTR, is copied into several places: the INI profile store, the node key file, temporary clip writes and web-owned files. I want one shared routine used everywhere, so that a fix or change in that behaviour happens once.

In IniProfileFile::Store the code opens a temp file, fchmods it and then runs its own loop. The loop calls ::write until every byte is out. It retries when write returns negative with EINTR, treats any other non-positive result as failure, and then fsyncs. The node key writer, the clip temporary writer and WriteOwnedFile carry nearly identical copies. I'm moving that into a WriteAllAndSync(fd, bytes) helper in shell/write_all and calling it from all four places. A broader file-writing abstraction would also cover the temp names, chmod/chown and rename, but each caller handles those differently, so I keep the helper narrow.

The callers read errno right after the write-and-sync step, either through ErrnoText() or by saving errno before close. So the helper must leave errno as the failing write or fsync set it. It must also short-circuit: if the earlier fchmod fails, it is never called, and that is kept by writing it as `ok && WriteAllAndSync(...)`. Tests should cover short writes, EINTR retry, a zero-length buffer still getting fsync, and errno preserved on failure.